The sortable ID generator is harder to read and review than it needs to be. `NewSortableId` packs its 12 bytes through a long hand-written initializer of shifts and casts. The machine ID is computed as a string and then copied byte by byte into a fixed array. The counter seed is assembled with a separate block of repeated casts. The code should be simpler and obviously correct, with one clear way of writing big-endian fields. The output must not change: the same byte layout, the same encoding and the same ordering by time.

Today `NewSortableId` builds a 12-byte buffer. It holds four bytes of `std::time` seconds, three bytes of machine ID, the low two bytes of `getpid()`, and three bytes of the counter, all in most-significant-first order. It then hands the buffer to `EncodeBase32Hex`. Each byte is written out in a brace initializer, the time, pid and counter bytes each with its own `static_cast<unsigned char>` and most with a shift, so a reviewer has to count positions to confirm the layout. `ComputeMachineId` already works with a `std::string`: it takes the first three digest bytes from MD5, or `RandomBytes(3)` as the fallback. Only at the end does it convert that string into a `std::array<unsigned char, 3>`. `NextCounter` seeds itself from three random bytes, again with three explicit shift-and-cast expressions.

Nothing here is wrong, but the same idea, "write N bytes big-endian", is spelled out three different ways. I want one small helper in the anonymous namespace that appends the low `bytes` bytes of a `uint32_t` to a string, most significant first. With that helper, `NewSortableId` becomes four appends into a `std::string` reserved to 12 bytes. The machine ID can stay a `std::string` from start to finish, so `MachineId()` returns `const std::string&` and is appended directly. `ComputeMachineId` can simply return the digest slice or `RandomBytes(3)`, and `<array>` is no longer needed. For the counter seed, a short loop over the random bytes that shifts left by 8 each time gives the same value as the three explicit terms.

I could keep the raw `unsigned char[12]` and just tidy the initializer. That still leaves index bookkeeping in place, and it still needs a `reinterpret_cast` into a `string_view`. Building a `std::string` avoids the cast, because the string converts to the view `EncodeBase32Hex` takes. A generic templated serializer would be more machinery than three call sites justify.

The edge cases are all about keeping the layout byte-for-byte identical. The helper must truncate through `static_cast<char>(value >> shift)` so only the low byte of each shift lands in the output. That keeps the two-byte pid taking bits 15..0, the same as before. Byte order must remain big-endian so IDs still sort by time first. The machine ID must be exactly three bytes on both paths. The digest path slices three bytes explicitly, and the fallback relies on `RandomBytes(3)` returning three bytes, which the old code assumed too. The counter stays masked with `0xFFFFFF` before it is appended as three bytes, and the seed loop must treat each `char` as unsigned so no sign bits leak in.

A test should decode or compare the raw layout. The first four bytes should match the current seconds, bytes 4..6 should be stable across calls in one process, and the next two should be the pid's low bytes. The final three should increase by one between consecutive calls, wrapping at 24 bits. Output length should match what `EncodeBase32Hex` yields for 12 bytes, and IDs made in later seconds should sort after earlier ones. Existing tests of `NewSortableId` probably already cover ordering; I'll check they still pass unchanged.